Looking up a filler's edge words at compile time should keep failing the build when a filler has no entry in FILLER_EDGE_WORDS. The current `throw` reaching that failure is a problem, probably for builds with exceptions disabled. The build must still break clearly on a missing entry.

`edgeWordsOf` is constexpr and walks FILLER_EDGE_WORDS looking for a matching `filler`. If none matches, it ends in `throw "a filler without edge words"`. In a constant expression that makes evaluation fail, which is the guard we want. But a throw expression is probably rejected outright, or at least a nuisance, in builds without exceptions. If the function is ever evaluated at runtime, it also throws a bare string literal.

I'll keep the same compile-time failure without the throw. The fallback path will call an ordinary inline function, `fillerWithoutEdgeWords`, that is deliberately not constexpr. Calling a non-constexpr function is not allowed in a constant expression, so a missing entry still fails to compile, and the function's name says what went wrong. It returns `{}`, so EdgeWords has to be default-constructible. One behaviour change: a runtime call with an unknown filler now quietly returns empty edge words instead of throwing. Call sites still need a check that they evaluate `edgeWordsOf` only in constant contexts, such as constexpr variables or static_asserts. A static_assert that every listed filler resolves is worth having.